The image-preview tests check what the view shows by decoding the same bytes with the project's own image decoder and comparing against that result. A decoder bug would then pass unnoticed, because both sides of the comparison would be wrong in the same way. Ignoring a bad image-size field in a BMP, dropping alpha from a 32-bit TGA, and showing an imported 8-bit paletted BMP should all be checked against the picture the test itself drew. That expected picture is known independently, so the tests stay meaningful.

Right now the fixture has a static helper, `Decoded`, that takes an `ImageKind` and a byte vector. It runs `DecodeImage` over them and copies the RGB channels into a `QImage` of format `Format_RGB32`. Three tests use it. One compares `Shown()` against it twice, for the wall BMP with its bogus `ImageSizeField` of 999999, and for the glass TGA written at 32 bits. Another builds the expected scaled canvas from it. The import test compares the shown image against the decoded paletted BMP. In every case the oracle is the decoder under test, so these assertions only prove that the view matches the decoder. They say nothing about whether the decoder got the picture right.

The test already holds the ground truth. `DrawPicture` produces a `kestrel::testing::TestPicture` with a width, a height and an `At(x, y)` colour, and the byte writers encode it. The fix is to keep the drawn picture around and build the expected `QImage` from it directly. The decoder never has to be involved. I would rather not add a second, independent decoder inside the test or hardcode pixel values, because the drawn picture is the simplest source of truth and it already exists.

So the fixture keeps `wall_picture_` and `glass_picture_` as members, and `wall_` and `glass_` are encoded from them. Member initialisation follows declaration order, so the picture members have to be declared before the byte vectors that use them. The import test likewise names its stripes picture before encoding it with `.Bits = 8`. The sky JPEG stays as it is, since none of the tests shown compare it pixel for pixel. That is sensible anyway, because JPEG is lossy.

The new helper, `Drawn`, fills a `Format_RGB32` image by ORing `0xFF000000` onto `picture.At(x, y)`. The glass picture carries alpha in the top byte (x times 60). The expected image has to force full opacity to match the view's "alpha is not drawn" behaviour, and the OR does exactly that. It also assumes the colour in the low 24 bits is laid out as Qt's `QRgb` (red in bits 16–23, blue in the low byte). The stripe colours `0xFFFF0000` and `0xFF0000FF` read naturally as red and blue that way. If `TestPicture` stored RGBA bytes in another order the comparison would be off, so I should check how `At` and the writers interpret the value. I'd also confirm that the paletted BMP at 8 bits reproduces the two stripe colours exactly. Two colours fit in any palette, so that should hold.

With `Decoded` gone, nothing in this file needs `image_decoder.h` any more, so the include can go. `ImageKind` is then probably no longer used here either. Other files still need to be checked for the fixture's helper name, though since it is a member of this fixture, probably nothing outside depends on it.

After the change the tests should assert that the wall shows its drawn colours despite the wrong size field, and that the glass shows its colours with alpha discarded. The 3× zoom canvas must equal the drawn wall sampled at x/3, y/3, and the imported 5×4 stripes must show as drawn. All of this is checked against what the test painted rather than what the decoder reports.